In free play, the mouse wheel does nothing over the song list. Today the only ways through a long list are the keyboard, paging, or clicking rows. Turning the wheel over the list should scroll it one row per notch, in the direction the player's other programs scroll, and stop at either end. The selection should stay where it is. Turns made with the pointer elsewhere should be ignored, and not saved up to apply later.

Input tracks buttons, keys and relative motion, but it drops SDL_MOUSEWHEEL events entirely. So the first step is to count notches in the input state, with positive meaning towards the player, which is down the list. SDL reports away from the player as positive unless the direction is flipped, so the sign depends on e.wheel.direction. The count should add up until it is read, reset when read, and also be forgotten by ClearMouse, just as pending presses are. I also need an injector so the tests can turn the wheel.

On the song list, scrolling is different from TurnPages. It moves First by a number of rows, clamped between 0 and Rows.size() minus ROWS_SHOWN, with a floor of zero, and it leaves Selected alone. I read the wheel in the list's Update every frame, whether or not the pointer is over it, and act only when IsOver is set. That way, notches turned elsewhere are used up on the spot instead of piling up until the pointer arrives. The screen test should use nine songs: one notch gives First = 1, a big turn down stops with the last row at the bottom (First = 2), and Selected stays 0. Scrolling back up clamps to 0. A turn away from the list does nothing, and it must not apply once the pointer comes back over the list. A separate input test checks how notches add up, how reading resets them, and how clearing drops them.